A taxiing aircraft whose next leg starts with a turn too sharp to make while moving should stop first and then start off again along the new heading. It should not pivot while rolling, or stop dead or lurch off from one tick to the next. It should brake to rest going straight ahead, turn on the spot, and then speed up again from rest.

The header I'm editing declares stepGround and startTaxi. Nothing in it describes how a ground aircraft comes to rest before a turn in place or how it gets going again afterwards. The leg easing only runs when a speed-change kind is set. So an aircraft reaching a corner it must turn on the spot either stops abruptly or starts at full speed. I'll add a shared taxi speed-change rate of 2.5 m/s² and a cap of 15 m on the braking run, so a faster aircraft brakes harder rather than overshooting the point. I'll also declare startLegFromRest, which lays out the leg after the turn from where the aircraft actually stands, over the ticks left until the next point is due.

The implementation side has more to cover. It has to detect whether the aircraft moved in the previous tick and plan the braking from there. Legs into a held point should get an even speed with braking at the end. A leg that is too short for that falls back to eased shares. A test should cover several turn angles and speeds, including a sharp turn at low speed. It should check that the aircraft brakes straight on, never jumps between stopped and moving within one tick, and speeds up from rest afterwards.